When a capture taps several serial ports and writes to a ring of pcapng files, each new file in the ring should open by stating the control lines as they stand at its first packet. With more than one port, it does not do this correctly. It states only one set of lines, taken from whichever port wrote last, and it puts that set on one interface for the whole file. So a reader of any file after the first sees wrong lines for the other port. Each tapped port's lines should be stated at the start of every file, on that port's own interface.

RingFiles remembers the control lines of the last packet written in a single quint8, m_lines. writeData overwrites it for every packet, whatever interface that packet is on. When a new file starts, lineState looks at the packet that will come first in it. It takes that packet's lines. If the packet is itself a DTR or CTS line change, it uses m_lines instead, because a change carries the lines as they became, not as they stood before. It then appends two StatusChange packets, one with the output-lines text and one with the input-lines text. These are written without naming an interface, so they probably land on interface 0.

With one port this is right. With two tapped ports, m_lines holds whichever port spoke last. The head of the file then tells that port's lines as if they belonged to the first interface, and the other port's lines are lost until it happens to change them again. The cause is that the state has no per-interface key.

I will make m_lines a std::map from interface id to lines and have writeData record each packet under its own interface id, read from the block at the same offset the packet reader uses. lineState starts from a copy of that map. It sets the next packet's interface from the packet's own lines unless the packet is a line change and that interface already has a held value. It then emits the output/input pair for every interface in the map, each on its own interface id.

I prefer a std::map to a vector indexed by interface. Interface ids are quint32 and need not be dense. More importantly, a map iterates in ascending order, so every file opens with interface 0's pair, then interface 1's, and so on. That is a stable layout a reader, and a test, can rely on. setLinesAtStart keeps its meaning by filling interface 0, the single-port case it serves.

There are a few edge cases. If the next packet is a line change on an interface never seen before, there is nothing held for it, so its own lines are the best guess, where the old code used m_lines whatever it held. If a port has never written anything by the time a file begins, it gets no status packets at all rather than an invented zero. The test reader needs to expose each packet's interface id, so PcapngPacket gets an interfaceId field read from the block. Its header comment should stop saying the file is for one interface.

The test should drive a SessionRecord with two ports opened, then hundreds of random steps. Each step either changes one port's input lines or sends it bytes, and the test records each change's wall time and lines per port. It then writes through a small ring, 5 files of 10000 bytes, so the first file, the one that begins with the port openings, is overwritten and gone. In every remaining file, the first four packets must be two per port, on interface 0 and then 1, in output-then-input order. Their text must match the lines that port held before the fifth packet's timestamp. I can probably use the existing linesBefore helper for that lookup.